This test fixture has its own private loop that pumps Qt events for a fixed time, copied from logic that belongs with the shared test event helpers. Other tests need the same "run events for N ms" behaviour. It should come from one shared place so the copies cannot drift apart.

Right now the fixture's static Spin(ms) starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 5 ms cap until the elapsed time reaches ms. That is the only reason this file includes QElapsedTimer. Its neighbour, Wait, already delegates to test::RunEventsUntil, so the waiting-on-a-condition case is shared while the fixed-duration case is not. I'm moving the loop unchanged into the shared helper header as a RunEventsFor(int ms) next to RunEventsUntil. I'm keeping Spin as a one-line wrapper so existing call sites in this fixture stay untouched. The include then goes away here and belongs in the helper header, which I still need to confirm pulls in QElapsedTimer.

The helper's comment should say it is for cases with no state to poll, such as queued notifications that may never arrive. That separates it from RunEventsUntil. Behaviour has to stay identical: the same 5 ms processEvents slices and the same strict elapsed < ms loop. I should look for other tests with a copied spin loop and point them at the shared function too. There is no new logic to test. The existing fixture tests that call Spin should still pass as before.